Large output buffers always ask the kernel for huge pages once they reach a few MiB. That helps a one-shot command converting a single big file, because on virtual machines first-touch page faults cost more than the conversion itself. It hurts a long-running host that converts file after file: the allocator hands back memory that is already faulted in, and the advice only adds cost. Huge-page use should be off by default and turned on only where a process converts one file and exits.

Today `ByteBuffer::grow_to` decides on huge pages purely by size. Once a requested capacity reaches `kAdvisedBlockMin` (two 2 MiB huge pages), it either calls `become_large` for a buffer that was below the threshold or, after realloc, calls `advise_huge_pages` on the block. There is no way for a caller to say whether its memory is fresh. A single-file CLI run gains from this, but a library host that reuses memory across many conversions pays for the advice and gets nothing back.

I will add a process-wide switch, a relaxed `std::atomic<bool>` that defaults to false, set through a static `ByteBuffer::use_huge_pages(bool)`. I am choosing a global over a per-buffer option because the buffers are created deep inside the conversion, and threading a flag through every call site would touch far more code. The decision also belongs to the process as a whole: it depends on whether memory will be reused. `grow_to` will compute one `advised` flag, meaning the capacity is at or above the minimum and the switch is on, and use it for both the `become_large` path and the realloc path. With the switch off, large blocks simply grow by realloc. Relaxed ordering is enough because the flag is only a hint.

The CLI's single-file path in `run_conversion` turns the switch on just before `convert`. The header comment should explain the trade-off. The existing test for large-block content should run in both modes, with and without a prior reserve. It should check that bytes survive every growth, that `shrink_to_fit` gives exact capacity, and that `release()` returns a block `free()` can take. Afterwards it must reset the switch to false so other tests are not affected.